The test fixtures for the UI engine register labels, buttons, lists, text boxes and keyboards with the element factory, but not menu elements. Skins that use menu tags therefore can't be built in these tests, so menu-based pages go untested. Make the fixtures recognize menu elements too.

Today the fixture constructor calls RegisterLabelAndButtonElements, RegisterListElements and RegisterTextBoxAndKeyboardElements, each passing TPDAUIEngineElementFactory::RegisterTag. Then it points skinsFolder at the "skins" fixture and tempFolder at a temp path. No menu registration runs, so when a skin contains menu tags the factory probably has no mapping for them, and pages using menus won't load in this stress-style fixture. The same gap exists in the other test fixture, which sets skins and calls OnResize(0, 0, 800, 480).

The fix matches the existing pattern. I include RegisterMenu.h and call RegisterMenuElements with the same RegisterTag callback, right after the text box registration and before any skin loading. I'm not registering tags ad hoc inside the test, because that would drift from what production registers. I make the same change in both fixtures. A test should load a skin with a menu element and confirm that it gets created instead of being rejected as an unknown tag. It also needs to check that registering twice across fixtures does no harm.